When a state packet arrives for one or two modules, the home page can currently only give the dashboard a whole new module list. That is wasteful, and it risks rebuilding tiles that did not change. The dashboard should accept new objects for just those modules, each at its place in the list. Tiles and cards that show them should update in place, packet after packet. A full rebuild should happen only when a new object changes what that module brings to the dashboard, such as a rename that moves a relay from home controls into security.

Today HomeDashboardV has only setModules, which takes every module object in order. It updates the tiles of the modules whose object changed, and rebuilds what the new objects no longer fit, going through followModules. The home page is about to start passing new objects for single modules as packets arrive. Handing over the full vector each time makes the dashboard compare everything again. So I want a replaceModules that takes pairs of an index and a new object. The index refers to the modules given last. Each new object goes into _args.modules at that index, and then one shared path shows the result.

The important decision is how to tell "update in place" apart from "reshape". I plan to add ModuleShare, which records which purpose sections a module is in (security, water, watering), its home-control items, and whether it was read for the wide layout. It compares by default equality. If the old and new shares are equal, the plan's shape holds and only the widgets change. I'll cache shares by mid in _shares, each with the object it was read from, so repeated packets don't recompute them. The entries need clearing whenever forgetBuilt drops the build. showNewModules should serve both entry points.

The test should open the wide layout and toggle R's first dout on and then off. Each time it should check three things: args().modules[0] is the new object, the nine controls tiles are the very same widgets now pointing at the new module, and there is still one security card. Then renaming the module to "Siren" must empty the controls section and produce two security cards.